When the guide cannot be opened in a browser, the bar shows a box naming the guide file's location. Only the English wording of that box is pinned down today. Under the Chinese interface its first line should be the Chinese translation taken from the shipped UI-text file, not the English message. The file's full path should still follow on the next line, unchanged. Chinese-UI users need to be able to read why the guide did not appear and where to find it.

Running the guide command with no browser is covered for the English UI. The existing test checks that the world records "guide kivraguide.htm" followed by a box containing the English no-browser text and the guide's place. Nothing checks what happens when cfgInputManager.ChnUI is 1. A box that ignores the UI-text lookup, or a shipped morvelui.ini that lacks the entry, would go unnoticed. I want a companion test that runs the same command under the Chinese UI.

The test points gstrUIINI at the real morvelui.ini under kvrtest::DistDir(), so the translation comes from the file users actually get. It uses a program directory with a space in it, "/opt/kvr dir/", so the path has to pass through intact. It saves the old gstrUIINI and restores it right after taking the calls, before any ASSERT can return early, so a failure does not leak into later tests. I still need to check whether the fixture resets ChnUI, guideOpens and m_strProgDir between tests.

I do not compare against a literal Chinese string, because that would tie the test to the file's encoding and to its current wording. The test pins down these points. There are exactly two calls. The first is the guide attempt. The box ends with a newline and the full path. The text between the recorded four-character prefix and that path is not kMsgNoBrowser. That text contains at least one byte at 0x80 or above, which shows it is non-ASCII and therefore translated. Checking the box length first keeps the substring arithmetic safe.